When hardpoints from a glTF are matched against a model, a hardpoint missing from the glTF is always kept, so an artist who deleted one in Blender cannot get rid of it. Callers need a way to ask for such hardpoints to be left out, and the change report should say which happened. The report also prints hardpoint names raw. A name holding a line break or another control byte can therefore split or garble a report line. Every name written to the report must have its control bytes escaped, so each entry stays on one readable line.

MatchGltfHardpoints walks the model's listed hardpoints. When one has no match in the glTF it writes "missing from … ; kept as the model has it" and pushes the model's copy into Result without condition. Model and glTF names go straight into Changes in every branch: missing, renamed, the not-finite leftover, "added" and the scale-or-shear note. A model name is not checked on its way in. Now that the glTF reader refuses bad names only when they are not the model's own, a glTF name can also carry control bytes, so any name can break a line of the report.

For dropping, I add a DropMissing parameter with a default of false in the header. Existing callers then keep today's behaviour and only the caller that wants pruning opts in. In the missing branch the message ends in "; left out" or "; kept as the model has it" depending on the flag, and the push happens only when the flag is off. I could have had the caller filter the result afterwards, but the matcher is the only place that knows which hardpoints went unmatched. It also writes the report line, so the decision belongs there.

For escaping, I turn Name into an escaped copy (EscapeControlBytes) used only for output. The rename test still needs the raw name: comparing G.Hardpoint.Name with an escaped string would report false renames for names that contain control bytes. So that comparison switches to Listed[M]->Name. The renamed-to name, the not-finite leftover and the added name are each escaped where they are printed. In the added block I escape once into a local Shown and use it for both lines. The stored Added.Name and Hardpoint.Name stay raw, because escaping is for the report, not the data. Other report writers, like the reader's warnings and the script command, get the same treatment.

Tests should check that DropMissing leaves an unmatched model hardpoint out of the result and reports "left out". Without the flag, the hardpoint stays and "kept as the model has it" is reported. A name with a line break or other control byte should appear escaped in every report line and come back unescaped in the returned hardpoints. A model name holding a control byte should not be reported as renamed when the glTF keeps it unchanged.